Redrawing the envelope view after a pan or zoom on a large recording is slow. Every ascending channel is re-scanned sample by sample, one line after another, on every refresh. Refreshes should be noticeably quicker, and the lines drawn should stay the same, so that interactive zooming on long datasets feels responsive.

Today `EnvelopeChartLine` checks `std::is_sorted` on the channel's times on every call. It then hands everything to `LineEnvelope`, which works out each column's low, high and last sample from the raw values. `RefreshEnvelope` already caches per channel whether the times ascend (`ascending_`), but it still pays the full scan and the sort check for every ascending line, serially. I want to reuse a per-channel block index of values (`MakeEnvelopeIndex`, with block size `EnvelopeIndex::kBlock`) across refreshes. For that, `EnvelopeChartLine` takes an optional `const EnvelopeIndex*` that defaults to null, so existing callers keep their behaviour. When the index is given, the caller has already established that the times ascend, so the sort check is skipped. To forward-declare the type in this header, a `struct EnvelopeIndex;` declaration is enough.

In ChartPage I keep `indexes_`, clear it wherever `ascending_` is cleared, and rebuild an entry when its `low.size()` no longer matches n / kBlock. I then build the lines on two threads, which is fine because each line reads only its own channel. If the thread can't start, I fall back to a single thread. A test should pin down that the line drawn with the index equals the line drawn without it.